Dropping several files onto the main window's source box keeps only the first one as the source and silently discards the rest. Users who drag a group of files expect all of them to be processed. A drop of more than one file on that box should hand the whole set to the window's batch. A single-file drop should still make that file the source and fill in the destination as before. The drag-edit box used on its own should keep delivering just the first file of a multi-file drop.

Today the window's `txtSrcFile` box, a `TDragEdit`, accepts a drag entry and on drop takes the first URL of the mime data. The existing test relies on this. It drops three files on the window's box and expects the text to read "/p/one.psd" and the destination "/p/one_recovered/". The rest of the dropped files go nowhere, which is the complaint. The window already has a batch, so the right home for a multi-file drop is there, not a single source field.

I don't want to change `TDragEdit` itself. Its general rule of delivering the first file through `OnDropFile` suits other uses, like the bare box later in this test. So the window's source box needs its own handling: one file goes down the usual source path, more than one goes to the batch. The plain widget keeps its first-file rule.

That breaks the current test's premise, so I split it. First I build a standalone `TDragEdit` with `AcceptDroppedFiles(true)`, hook `OnDropFile` to capture the delivered name, and send the three-file drop. The drag entry must still be accepted and the captured file must be "/p/one.psd". Then I create the window and drop a single file on `txtSrcFile`. The source text should become "/p/one.psd" and the destination "/p/one_recovered/", exactly as before. The multi-file path into the batch also needs a test: all dropped files should reach the batch in order and the source box should stay as it was. That probably fits best near the existing batch tests, which I still need to look at.